Today `quillmoran-tool release` only needs a signing key when a launcher is published. Game descriptors go out unsigned, so nothing ties a descriptor, or the packages it lists, to what the publisher released. Every release should sign its descriptors, so `--key KEYFILE` must become mandatory for `release`. The usage text and the command's help should say so. `--launcher` and `--launcher-version` should still go together. Without a key, the command should refuse to run.

Right now `parseRelease` checks for the site, game and version. It then treats launcher, launcher version and key as a trio: all three are given or none is. So `--key` only makes sense next to `--launcher`, and a plain game release has no key at all. With descriptors now signed on every release, the key belongs with the required arguments. I will move `options.key.empty()` into the check that already returns `std::nullopt` for a missing site, game or version. The launcher rule then shrinks to a pairing of `launcher` and `launcherVersion`, and the key is no longer part of it.

`kReleaseUsage` has to show `--key KEYFILE` among the required arguments and drop it from the launcher group. The help text in `releaseCommands` should mention that descriptors are signed with KEYFILE. The signing itself, the `.minisig` files and the digests in the descriptors probably live in the publish code and still need a look there.

Tests that call the release without a key now need one, the demo key. The line counts change because a signature file is written next to each descriptor. Tests should check that a release without `--key` gets the usage error. They should also check that a launcher without its version, or a version without a launcher, is still rejected.